The tgs_state benchmark compares a full SaveState plus LoadState round trip with a single memcpy of the block, one way only. The state does two passes over the data, a save and a load, so the peer does half the work and the ratio understates the frame. The peer should move the block as many times as the state does, so the ratio compares like with like.

Today the peer lambda in TgsState copies `block` into `copy` once. The measured side serializes the full state with SaveState and then reads it back with LoadState, so the block is written once and read once. Pairing two passes against one memcpy makes the comparison lopsided. The 0.25 ratio goal and the 1 ms bound should describe two comparable operations. The fix is to make the peer copy out to `copy` and then back into `block`, one memcpy for each direction.

Two memcpys in a row over the same buffers invite the compiler to drop or fold one of them. So I put benchmark::ClobberMemory between them, which forces the first copy to be treated as observable before the second runs. The copy back reuses `block`. That is probably fine, because the timed LoadState reads `block` as well and the bytes stay identical. The header comment has to say the peer moves the block "out and back" to mirror the save and the load. The goal numbers stay as they are. A check should confirm that `failures` remains zero and that `block_bytes` is still reported.